The soliton enumeration is slower than it needs to be at long periods. It drops a row once that row is too wide to come back to its starting width by the last generation, but it judges this as though every edge could move 4 cells a generation, whatever the rule. It also runs every row in the words the widest row needs. For the shipped rule, edges move less than that, so many hopeless rows run for far too long. I want the cut to use how far the given rule really lets an edge move, and narrow rows to run cheaply. The listed solitons, the candidate counts and the side-by-side codes must stay exactly the same. There should also be a way to run the old way for comparison and benchmarking.

Today the Runner stops a row once it is too wide to return to its width by the last generation. The reasoning behind that cut is fixed: a row narrows by at most 8 cells a generation, because the step reaches 4 cells both forwards and backwards. RowSource::next hands out a bare x, y and width, and the row then lives in K words for its whole run. For a rule whose edges really move 2 cells a generation, as I expect of the shipped rule, the bound of 8 is twice too generous. Rows that can never come back are kept for many generations, and at a period like 40 that waste adds up.

The number that matters is a property of the rule table, so I compute it from the table rather than hard-coding it. An edge grows outwards only when an A cell with C cells on one side only becomes C. The farthest such C, taken as the nearest one that still turns the cell, is the reach. Inward movement has the same bound, because the step backwards is the step forwards with B and C exchanged. So edgeReach walks the fifteen one-sided neighbourhoods, and the cut becomes "narrows by at most 2 reach a generation". Hard-coding 2 for the shipped rule would be wrong for the random rules the tests use, and for any rule a user passes in.

With a tighter cut, most rows never get wide, so I also want rows to start in one word and move to wider words only when they no longer fit with room for their next generation. That means RowSource has to hand out a row record with its start state and an offset, not three loose values. The Runner has to take the reach, and it has to pass rows that outgrow K words on to a wider runner. Keeping the old behaviour behind an option lets the tests and benchmarks compare the two directly. I add ruleReach to EnumerateOptions, where false means a reach of 4 and every row in the widest words. The benchmark then runs W16 and W19 at period 40 both ways.

In this test file, the helper enumerate gets a ruleReach parameter that defaults to true. The agreement test builds a third enumeration, run with ruleReach false, next to the one-thread and two-thread runs. It checks that each of the other two matches the one-thread run in candidates, sideBySideCodes and every soliton's code, cells and width. sideBySideCodes was not compared before; it is worth pinning down now, since the changes to how rows are handed out could disturb it.

The cut is only sound if edgeReach is a true bound, and it is only useful if the bound is tight. So I want a test that pins down both directions. On a ring of 400 cells, I seed 12 random cells starting at 194, with C at both ends of the seed. I run up to 40 generations with reference::stepGeneration and track the first and last non-A cells. The farthest move of either edge, across 300 trials, must equal edgeReach exactly. A trial stops when the pattern dies out (first past last) or touches either end of the ring, so wrap-around never counts as movement.

The cases are the shipped rule, the small soliton rule, a rule whose entries are all 1 except entry 0, and the random rules. A nonzero entry 0 would change the background, and enumeration rejects such rules anyway. I also fix two anchors: the shipped rule reaches 2 and the all-ones rule reaches 4. Finally I require that at least two distinct reaches occur among the cases, so the test cannot pass on a single trivial value.